The sweep command handles output differently from the other commands. It takes only --format and --help. It cannot write its table, CSV or JSON to a file. It does not accept -h. Every failure, including a design for which no network exists, exits with the same usage status. Its help text describes output and exit status in its own words. I want sweep to share the output options, help wording and exit-status rules that design and parse use. That lets scripts drive every subcommand the same way and tell a bad command line from an impossible design.

Today RunSweepCommand loops over the arguments. It first offers each one to TakeDesignOrSweepOption. Anything left over has to be --help or --format, and the function checks the format against "table", "csv" and "json" inline, in a single pass. A file-local Fail writes "corvantile-cli: sweep: " and the message, and always returns kExitUsage. PrepareSweep returns a bool, so an impossible design and a bad span end up with the same status 2. The chosen text goes straight to `out`. SweepHelp lists --format and --help by hand and has its own exit-status paragraph.

The root problem is that each command carries its own Fail, its own format check and its own help prose. Design and parse are moving to a shared set of output options and a shared exit-status text, so sweep has to follow. I could bolt -o and -h onto sweep's own loop, but that would copy the logic a third time and drift again. Instead I chain the takers. When TakeDesignOrSweepOption says NotMine, its contract is that the cursor has not moved, so I hand the same argument to TakeOutputOption. Failed from either one goes to the shared Fail with a "sweep: " prefix, and Taken continues the loop. Whatever is left over gets checked with IsHelpArgument, so both -h and --help print help. A non-option is an unexpected argument. "--help=x" still gets its own message, and any other "--name" is an unknown option.

Format selection moves after the loop into ChooseFormat with a kSweepFormats table. The format is decided from the whole output request rather than argument by argument, so an unknown format is reported once parsing finishes. PrepareSweep has to return a richer result, SweepPreparation. Fail then takes an exit status from PreparationExitStatus, which probably maps an impossible design to kExitImpossibleDesign and a bad span to kExitUsage. I still need to check that mapping. The notes PrepareSweep gathers must still go to stderr before any failure line, so their order stays the same. The report is built into a string and handed to Deliver, which writes it to stdout or to the requested file and returns the status.

Other changes follow. The shared Fail probably adds the "corvantile-cli: " prefix, which is why each call site now adds "sweep: " itself. I should confirm the final stderr text reads the same as before. Every other caller of PrepareSweep, likely the export path, has to move from the bool to the enum. SweepHelp now builds its output section from OutputOptionsHelp with the sweep-specific format wording. It then appends kExitStatusHelp, so the old claim that an impossible design exits 2 disappears from sweep's help.

For edge cases, I watch option order. Because design and sweep options are tried first, an option that both takers claim would go to the first one, so the names must stay disjoint. "--" and values such as "-100p" are not options here. I also need to know what Deliver does when the output file cannot be written: it should print one stderr line and leave stdout empty, matching the other commands.

Tests should pin down several things. -h and --help print the sweep help and exit 0, and "--help=1" fails with status 2. An unknown format fails with status 2 after the loop. -o writes the CSV or JSON to a file and leaves stdout empty. A bad span exits 2. An impossible design exits with whatever PreparationExitStatus gives, with the notes printed first and nothing on stdout. The table output without -o has to stay byte-for-byte what it was.